sw::roundHalfEven and sw::truncTowardZero misbehave when given a double outside the int range, or NaN. Label files with absurd coordinates can reach them while painting, zooming or printing. They should clamp such input to INT_MAX or INT_MIN, and NaN should give 0.

The existing tests for these helpers only cover in-range values: ties going to the even neighbour, and truncation dropping the fraction. Nothing pins down what happens at 3e9, 1e300 or NaN. If the helpers end in a plain double-to-int conversion, which is probably the case, an out-of-range value is undefined behaviour. The fuzz harness now attaches objects, renders at zoom 1.5 and prints into a TImageReport. That likely pushes fuzzed coordinates through this rounding code, so the helpers need a defined answer for every double.

I prefer saturating to throwing or asserting, because the paint and print paths should degrade to an odd-looking result, never crash. Callers then need no extra checks. NaN has no sensible side to clamp to, so 0 is the neutral choice. I need to check both helpers, since the test covers roundHalfEven in both directions and for NaN, and truncTowardZero for a large positive value. The test should pin down that 3e9 gives INT_MAX, -3e9 gives INT_MIN, 1e300 truncates to INT_MAX, and NaN rounds to 0.